On a desktop scaled to 200 %, the windowed game opens at its design size in raw pixels, so it looks half as large as it should. Its text is also baked at design size and then stretched, which leaves it soft. The windowed game should open at the design size times the desktop's scale, but shrink to fit the work area and never go below the design size. Text should be sharp at that scale from the first frame. If the window moves to a monitor with a different scale, it should resize to match.

Right now, windowed mode ('x') in createWindow passes width and height straight to glfwCreateWindow. It then pins the size by setting both the minimum and maximum size limits to those values. Full-screen mode takes the primary monitor and does not depend on scaling, so it stays as it is. Nothing reads the monitor's content scale. The GUI fonts are baked once for a framebuffer the same size as the design. On an X desktop with a high Xft.dpi, GLFW reports a content scale such as 2, but window sizes are still counted in pixels, so the fixed 1280x720 window comes out small.

My fix is to size the window myself. I read glfwGetMonitorContentScale and glfwGetMonitorWorkarea for the primary monitor and hand them to a pure helper, scaledWindowSize. It multiplies the design by the scale, with any scale below 1 treated as 1. When the work area is known, it limits the scale to what fits, but never below 1, so the window never gets smaller than the design. The result is rounded and capped at the int maximum so a huge value cannot overflow. I keep the helper free of GLFW so it can be tested without a display. The fixed size limits are then set to the scaled size, which keeps the window non-resizable. I also store the scale in App::contentScale.

A window moved to another monitor needs followDesktopScale, called from pollInput after polling. It skips full-screen windows and returns early when glfwGetWindowContentScale reports no change or an invalid value. Otherwise it recomputes the size from windowWidth and windowHeight, resets the limits and resizes the window. GLFW does not say which monitor a window is on, so I bound it by the primary monitor's work area. That is an approximation, and I want to note it in a comment.

Several guards are needed. The content scale can come back as zero or NaN, so I fall back to 1 using a !(scale > 0) test, which also catches NaN. There may be no primary monitor, in which case the work area stays 0 and is ignored. A minimised window reports an empty framebuffer. The frame code has to keep the previous view in that case rather than fitting to zero.

Fonts are the second part. In createWindow, after the backends are set up, I measure the framebuffer and compute app->view with fitDesign against the design size. I then call scaleFonts with its factor, so that the fonts loaded next are baked at the right scale from the first frame rather than one frame late. shutdownWindow calls forgetFontScale, so a later window starts baking fresh. Outside this file, App gains view, fbWidth, fbHeight and contentScale. pollInput starts the GUI frame in design units, with the mouse mapped into them. endFrame places the design on the framebuffer through placeDesign. Those pieces probably still need checking against how the screens are laid out.

Tests should cover scaledWindowSize directly: scale below 1, a work area smaller than the scaled design, an unknown work area, and rounding. An end-to-end test should run on a 3840x2160 Xvfb with Xft.dpi 192 and check that contentScale is 2, the window is 2560x1440, and view.factor is 2. It should also check that a glyph's height in the atlas matches the font file baked alone at the scaled size.